While a transport stream (TS or M2TS) is being carved, the MPEG program stream check fires on start codes inside the packets' payload, which cuts the transport stream short and starts a bogus MPG file. Blocks that continue a transport stream's packets should not open a new MPG.

Today header_check_mpg tests the buffer and, of the current recovery, only whether it is an MPG. It rejects a non-stream start while an MPG is already being recovered, but it knows nothing about a transport stream in progress. TS and M2TS packets carry PES data whose payload begins with MPEG start codes, so a block that lands on one looks like a fresh program stream and splits the recovery. The fix belongs where the current recovery is known. I call a helper from the m2ts code, ts_packets_go_on, before any other start-code test. It takes the packet step and sync offset from whether data_check is data_check_ts or data_check_m2ts. From calculated_file_size and file_size it works out where the next packet starts in this block. It then requires TS_SYNC at every step up to the blocksize, and at two packets at least.

I put this in a shared helper instead of checking only the first byte, so other format checks can use it and a single stray sync byte is not enough. Edge cases: the first packet lies past the buffer, or the buffer is too short to reach end plus sync; in both cases the helper returns false and the MPG check goes on as before. Alongside this, header_check_ts has to accept any whole-packet offset past the followed size, not only an exact match. Tests should pin down three things. First, a TS, and separately an M2TS, whose payload has pack start codes at block starts is recovered as one file. Second, a genuine MPG still gets detected when no transport stream is open. Third, a block whose sync bytes break off is not suppressed.